The string helpers file doesn't match the project's formatting style. The one-line bodies of `up` and `low` and the hanging-indent wrapping of the `iless` call differ from what the formatter now produces elsewhere in the codebase. Bring this file into line with that style so that later diffs stay limited to real edits, without changing any behaviour.

The anonymous-namespace helpers `up` and `low` each have their whole body on one line. `iless` breaks the `std::lexicographical_compare` call right after the opening parenthesis and indents the lambda under it. Other files are getting the same treatment: short one-line function bodies are split across lines, and access specifiers are indented by two spaces. So the style settings have probably changed so that short functions are no longer kept on a single line. I will reformat to match, not tweak the settings to preserve this file's old layout, so the whole tree agrees.

Nothing semantic moves. `up` and `low` keep the same range checks and casts. `iless` still compares through `up` before converting to unsigned char, so ordering for bytes above 0x7F is unchanged. The only real risk is an accidental edit slipping in during the reflow. The existing tests for `iequals`, `iless` and the upper/lower conversions should keep passing untouched. Running the formatter in check mode over this file is the useful test: it should report no further diffs.